The dialogs benchmark opens each window 61 times in a row and then its bare QDialog counterpart 61 times in a row, so anything else the machine does during one block weighs on one side only and skews the ratio between them. The summary also states a single goal of "at most 3" for every window. The benchmark should open each window and its bare dialog by turns, so that background load falls on both alike. It should also print each window's own goal: 2.5 for the odds window and the options dialog, and 3 for the league table.

Today `Median` takes one callable and runs it `times` times, 61 by default. For each run it records wall time from a `QElapsedTimer` and thread processor time from `ThreadCpuMs`. Afterwards it picks the middle element of each vector with `nth_element`. The `report` lambda in `cleanupTestCase` calls `Median(open)` to completion and only then calls `Median(bare)`. All window runs therefore happen in one stretch and all baseline runs in a later one. If a compositor, another process or frequency scaling changes behaviour between the two stretches, the ratio absorbs that difference. The ratio is the number the goal is judged against, so this is the real weakness.

The fix is to alternate the two: window, bare, window, bare, for the same count. Any slow patch of time then hits both series about equally. To do that I split the measuring code apart. A `Take` function times one call and returns a `Timing`. A `Median` function takes a vector of `Timing` values and returns the per-field medians. A `MediansByTurns` function runs the loop with the two callables interleaved and returns a pair of medians. I considered keeping the old `Median(run)` and calling it with a count of one in a loop. That would mean taking a median over one sample, and it would hide the pairing. An explicit pairwise loop says what it means.

The new `Median` sorts by `wallMs` with `nth_element` and keeps the middle value. It then reorders the same vector by `cpuMs` and takes its middle value. Wall and processor medians may come from different runs, which matches the old behaviour, because the old code also took the median of each vector on its own. Taking the vector by value is fine, since it holds only 61 small structs and `nth_element` reorders in place. The middle index is `size() / 2`, as before with an odd count of 61. An empty vector would be undefined. The loop always runs `times` iterations with a default of 61, so that does not happen here. I will leave the count as a default parameter of the new function.

The second part is the goals. The header comment currently promises a ratio of at most 3 for everything. The odds window and the options dialog should now aim for 2.5, and the league table stays at 3. I add a `goal` parameter to `report` and print it in the summary line next to the ratio, so a reader can compare the two without consulting the comment. The header comment is updated to describe the turn-taking and the per-window goals. The "all" variants reuse the goal of their base window. `std::pair` needs `<utility>`, and I unpack it with structured bindings.

Nothing here asserts the goal. The benchmark only reports, and I am keeping it that way, because a hard failure on timing ratios would be flaky on shared machines. The comparison stays a human reading of the summary line. The alternation does mean each bare dialog is opened right after a real window, so some caching may carry over from one to the other. That is acceptable, since it applies the same way on every turn.

To verify, I run it under xvfb-run as the header describes. I check that there are five summary lines, each showing its goal, 2.5 or 3. I check that the medians look plausible, with the bare timings close to what they were, and that the ratios are steadier across repeated runs than before.